In box plots (and likewise stem-and-leaf), retyping a sentence after a bad number always clears the earlier error. A retyped sentence that names no variable should end the command on the earlier error. One that names a variable should start afresh.

Right now box_plot clears session.run.error_flag in its loop before every call to read_sentence. So any sentence typed after a bad number starts clean, even one that names no variable at all. In that case parse_variable_list leaves the list empty and the earlier error is lost. I want the earlier error to carry forward in that case, and to be dropped only when the new sentence actually names a variable.

Only read_sentence knows whether variables were named, so I move the reset into it. I note whether the flag was set on entry, clear it so parse_variable_list runs clean, and set it again if the sentence was retyped and request.variables.count() is zero. The existing check then returns Sentence::End. If parse_variable_list raises its own error, the flag stays set either way. stem_and_leaf has the same loop and the same reset, so it gets the same treatment. Tests should cover three cases: a bad number followed by a sentence with no variables ends the command; a bad number followed by a sentence naming a variable proceeds; and a first sentence with no error and no variables behaves as before.